The interval timer interface header also declares the Qt-backed timer, so any code that only schedules work through the interface, including tests that drive a manual clock, is pulled into QTimer and Qt's event loop. The interface should stand free of Qt, and the Qt timer should be available only where it is actually built.

Today this header declares the abstract IntervalTimer (handler, interval, enabled state) and, next to it, QtIntervalTimer. That concrete class wraps a QTimer, keeps its own m_interval starting at 1000 ms, reports isEnabled from the timer's isActive, and runs its handler guarded so errors land in the error box. Because of that second class, the header includes QTimer. Every consumer of the interface therefore depends on Qt, even something like VersionCheckTimer in the app layer, which only holds a reference to the interface. I move QtIntervalTimer unchanged into its own header under platform/ui and drop the QTimer include from the interface. A pimpl with a forward-declared QTimer would also hide the include, but it would still tie the interface header to the Qt class for no gain.

Every file that constructs a QtIntervalTimer now has to include the new header. LbButtonFade and the grid editor code are two of them. The rest still need a search, and the implementation file probably needs its include updated too. A test should pin down that the interface header compiles and links without any Qt timer, and that the existing manual-clock tests of VersionCheckTimer still build against the interface alone.